The solver's hopeless-state pruning misses a layout where two dead-end cells share their only neighbour and that neighbour is an untouched double tile. Such puzzles, like a hero beside a double tile flanked by two singles, are unsolvable. The search should recognise this early instead of exploring it.

Right now `hopeless` walks the breakable cells in `s.dyn`, skips the hero's own cell, and counts each cell's exits. For a cell with a single exit it returns true when that neighbour is a SINGLE that is not a teleport end and not under the hero. It says nothing when the one neighbour is a DOUBLE. A double can take a single round trip into a dead end: in, out, and it is used up. A second dead end hanging off the same double means the hero gets shut in. So I count, per neighbour cell, the dead ends that hang off it, using a local `hangers` array sized FIELD_COLS by FIELD_ROWS. The state is hopeless once any DOUBLE gets a second one.

I only count dead ends that are not `next_to_hero`. The hero can step into one of those and walk on through it instead of coming back, and that case should still solve. Teleport ends are left out, as the SINGLE check already does. Double dead ends count as well, since waiting on one turns it single in one visit. The tests pin down both cases: the double with two dead ends is SOLVE_UNSOLVABLE, and the layout with a dead end beside the hero stays SOLVE_FOUND.